The source tree has no consistent layout. Some files indent `case` labels inside a `switch` and others do not. Short functions, `case` bodies and `if`/`else` bodies sit on the same line in some places and not in others. Many lines run far past a readable width: long `std::find_if`, `std::lower_bound` and `std::sort` calls, and test assertions. This makes diffs noisy and reviews harder.

I want the whole codebase, library and tests alike, brought to one uniform, machine-enforceable style with a fixed line width. No behaviour should change.

In this file several things are written however the author felt at the time. `kindIndex` puts each `case ElementKind::...: return N;` on a single line. `byDid`, `addCommonItem`, both `idSet` overloads, `setFieldRawText` and `copyToMirrors` are one-line bodies. Calls such as the `find_if` that picks `activePage_`, the `upper_bound` in `reindexVid` and the comparator lambda in `buildNameLookup` run to well over a hundred columns. Elsewhere the `rowOf`/`columnOf` switches use unindented `case` labels, while this file indents them. Test helpers write `if (...) x;` and `else y;` with each body on the same line as its keyword. Nothing enforces a style, so every edit drifts further.

The fix I want is to pick one set of rules and apply it mechanically across the project, rather than tidy a few lines by hand. The rules are a column limit of around 100, no single-line function bodies, `case` labels indented one level with their statements on the following line, and `if` bodies that have an `else` on their own line. A tool-driven pass is repeatable and can later be checked automatically. Hand edits would drift again. Only formatting should change, so that the result can be reviewed as a whitespace-and-line-break change with no semantic content.

The places where reflowing could change meaning deserve a careful look, even though the edit is mechanical. The unbraced `if` bodies that move to the next line remain single statements. In `indexAfterLoad`, the `if (!dynamic || (p.VIS && ...))` that assigns `emptyPicture(p.F)` is followed by a separate `if (dynamic)` storing into `InstanceValues`. Splitting the first one must not pull the second under it, and a formatter only changes whitespace, so it cannot. The same holds for the `NextDataId` update with its `std::min(field->DID() + 1, 65535)` and for the `*stored = source.Value` in `copyTo`. The conditional expression in `nameOf` breaks before `:` with the branches aligned, and the comparator lambda in `std::sort` gets its body on its own lines. Both are pure layout. The `switch` in `kindIndex` keeps `Rectangle` and `CommonItem` falling through to `break` and then `return 5`, so the mapping is untouched.

This is not a change to one file. The property-table code with its `plain`, `withSetter` and `userString` lambdas, the layout helpers with `rowOf`/`columnOf`, and the template-writer tests all get the same treatment. That includes the long `loadTemplate(form, textTemplate(...))` assertions and the `for` loop over the list of `ElementKind` values. Any remaining files should go through the same pass so the style is uniform everywhere. The style rules should probably live in a project-level configuration so that editors and a CI check can apply them. Whether a CI step is wanted still needs a decision.

I am deliberately not renaming anything, reordering includes, adding braces, or changing any logic while I'm here. Mixing those in would defeat the point of a reviewable, behaviour-free reformat and would make future blame history harder to read.

No new test is needed, since behaviour must not change. The existing suite, including the TemplateWriter tests that compare written templates byte for byte and check round-tripping of `idSet` ranges, must pass unmodified apart from its own reformatting. A useful extra check is that running the formatter a second time produces no further changes, which confirms the rules are stable and can be enforced going forward.